The input generator only writes well-formed recipe files in four variants (column layout with LF, CR LF or Windows-1252 bytes, and labelled layout with LF). That exercises the reader's fast paths, but nothing we can generate at a chosen size and seed drives the slow ones. Those are near-limit marker lines, lines of a bare line feed, tiny recipes, recipes over the body limit, lone CR line ends, four-byte characters, UTF-16 with surrogate pairs and bytes that are not UTF-8. I want the same generator to produce each of these as its own named variant, so worst-case throughput and behaviour can be measured reproducibly.

Today `main` accepts only column-lf, column-crlf, column-1252 and labelled-lf. It then loops, building one recipe at a time with `column_recipe` or `labelled_recipe`, where one in 500 is long. It applies the Windows-1252 or CR LF transform and writes whole recipes until the next would pass SIZE. Every file it makes is mostly short ASCII lines ending in LF or CR LF. That is exactly what the reader's buffered-line copy takes in one go. The byte-by-byte decoder, the lone-CR handling, the UTF-16 path and the limits on line and body length are barely touched. The reader now takes its line ends, end mark and characters from one `unit_at()` classification, and a lone CR counts as a line end. Inputs that push through that classification matter more than before.

I'll split the hostile inputs into two kinds. Some are column-lf with a transform applied after generation. hostile-over forces `is_long` on every recipe. hostile-cr turns each LF into CR. hostile-utf16 re-encodes to UTF-16LE with each "e" as U+1F60B, so surrogate pairs appear throughout. hostile-invalid puts a 0xFF in the middle of each line. These reuse the seeded generator, so seed and size still mean what they did. The others have nothing random to vary: hostile-marker, hostile-1-byte, hostile-tiny and hostile-4-byte. For those a fixed recipe repeated up to SIZE is simpler and more honest than threading flags through `column_recipe`. Only the first recipe of hostile-marker differs. It carries a first line of 4,999 'a', then "x", "T" and a dashed line. The recipes after it are 100 lines of 4,998 'a' each, which almost hold the marker. The other fixed ones build on `kMarker`: a title head, then a thousand bare line feeds, or one line of 4,999 four-byte characters. hostile-tiny is just "\n\nTitle:x\n", ten bytes.

The transforms need care at their edges. The UTF-16 conversion decodes UTF-8 from the lead byte alone, so it assumes valid input, which column recipes are. Code points above 0xFFFF become a high and low surrogate written low byte first. The file gets an FF FE mark once, before the loop, and those two bytes count toward `written` so the size limit stays exact. The helper itself writes no mark, since it runs per recipe. For the invalid byte, the midpoint of a line may fall inside a multi-byte character. I step back over continuation bytes so the 0xFF lands between characters and only that byte is bad. An empty line gets it just before its LF. The helper walks line by line and keeps only text up to the last LF. That is fine only because recipes probably always end in one, which I should confirm.

The order of transforms doesn't matter much, because each hostile variant enables just one of them. They still sit after the existing cp1252 and CR LF steps in the loop.

The usage text has to list the new names. The validity check in `main` must accept them, or they are turned away with the usage text. The header comment should say what each variant builds, because these files exist to hit a named slow path and whoever reads a benchmark needs to know which.

To test it, I'd pin down that each variant is deterministic for a seed and never passes SIZE. hostile-utf16 should start with FF FE and have even length. hostile-cr should contain no LF. hostile-invalid should have exactly one 0xFF per line and otherwise decode as UTF-8. hostile-tiny should be a whole multiple of ten bytes. Feeding each file to the converter should finish without error, and the over-limit and invalid ones should be reported the way the reader intends.